When config bytes are read from the chip, a failed USB transfer still yields a value: the read comes back as 0, and the config-byte read reports success anyway. The byte that never arrived is then treated as real chip data. Reading config bytes should report failure when any transfer in the read fails.

Today ReadMemory sends six core-instruction Writes to load TBLPTR and then calls Read for the post-increment table read. It ignores the Write results. Read returns 0 both when not connected and when the transfer fails. So ProgressDlg::ReadConfigByte cannot tell a real 0 from a lost reply, and it always returns true. I keep the byte-returning ReadMemory and Read for existing callers. I add a ReadMemory overload that takes an out-pointer and returns whether every transfer succeeded, and a private ReadByte that Read wraps. I still send every core instruction after one fails rather than stopping early. That keeps the current behaviour: each failure has shown its box, and the table read still happens.

The new overload ANDs the Write results. It clears the byte first and returns false if not connected or if the table read fails. It returns true only if every Write also confirmed. ReadConfigByte then forwards that result. A test should check that a failure in any Write or in the final read makes it return false, that a genuine 0 byte still returns true, and that the byte is 0 when the final read fails or the device is not connected.